The columns in the list can add up to more than the window is wide, so some are cut off and the user has to scroll sideways to read them. The list should fit its columns into a given width. Each column should give up room evenly, but no column should shrink below its header. Only the widths should change, not the column layout. It should also be possible to ask the list how wide it must be to show every column whole, so the window around it can be sized to match.

At present the list keeps stored widths per column. It can size its fill column to its contents through FitFillColumnToContents and FitFillColumn, but nothing brings the columns as a whole within a width. To report the full width, I add the stored widths of the shown columns, twice frameWidth(), and the width the vertical scroll bar asks for. Counting the scroll bar even when it is absent seems better to me than having the window change size when rows appear.

For fitting, I treat each shown column's header size hint as its floor. A column already narrower than its floor is first raised to it. The amount the columns are over, beyond the frame and scroll bar, is then shared out in proportion to each column's room above its floor. Each column keeps the same fraction of that room. I prefer this to shrinking only the fill column or scaling every width evenly. Those would either crush one column or push narrow columns below their headers. I round each width down so the total never exceeds the target. If the headers alone are too wide, the fraction kept clamps to zero and the columns stop at their header widths, so the list still overflows in that case. Hidden columns are left alone.

The resizes happen with m_restoring set, so they are probably not taken for user resizes. When the fill column moves, m_fillBase follows it. Only when some width actually changed do I rerun FitFillColumn and save the layout through the owner. A test should check these things. The shown widths should sum to no more than the target less the frame and scroll bar. No column should end up below its header hint, and columns should be raised to it when they start below. Nothing should be saved when all columns already fit. Hidden sections should keep their widths.